Today the updater downloads an offered package entirely into memory, in one buffer sized from Content-Length. This causes three problems. A large package takes a large amount of RAM. A connection that drops partway through throws away everything already received and fails the update. A server that keeps sending without end, or that announces a huge body, is not stopped. The package should instead be written to disk as it arrives and should disappear on any failure. A dropped connection should pick up where it stopped. A body past a sane size should be refused. Nothing should be left in the temporary folder.

At present `download_package` does a GET with no time limit and collects the body into a `platform::LargeBuffer`. It reserves the buffer once from Content-Length, and the existing test checks exactly that: a 6 MiB capacity for a body of 5 MiB plus 17 bytes. It then checks the signature over the whole buffer. The errors it gives are the HTTP client's message, the "Download request failed with status" text for a non-2xx status, and the signature messages. A body cut off midway ends up as the client's "error decoding response body" and the update is lost.

I want the result to be a `platform::UnnamedFile` created in a temporary folder that the caller passes in. The data is written as it arrives and hashed on the way, so the signature check covers the file without a second read into memory. An unnamed file is the better choice over a named temp file with cleanup code, because on any failure it is simply gone and no cleanup path can be missed. Keeping the buffer and only adding resume would still leave the memory cost and an unbounded body. The new signature adds the folder and a `DownloadLimits` struct with three fields: `max_bytes`, `resume_attempts`, and a pause that grows with each attempt. The header gives the defaults: 4 GiB, 3 attempts and 500 ms. If the folder cannot hold the file, the caller gets the system's message, such as "No such file or directory", before any request is sent.

When the body drops, the download resumes with "Range: bytes=N-", where N is the number of bytes already written. Answering that needs a strict Content-Range parser. It takes only the "bytes first-last/complete" form, with complete allowed to be "*" for unknown. It rejects last before first, last at or past complete, a missing first, a unit other than bytes, a missing length part, a non-numeric length, and a leading sign. A 206 reply must start at the offset we asked for. If the server ignores the Range and sends a plain 200 with the whole body, I rewind and write over the file from the start rather than appending. Once the attempts run out, the last client message is returned, so a cut-off body with no retries left still reads "error decoding response body". The finished callback fires only once, at the end.

The size limit applies whether or not the length is announced. A Content-Length above `max_bytes` is refused at once. A body with no length is stopped as soon as the bytes written pass the limit. The refusal uses `package_too_large_message` and is never retried. Chunk callbacks keep reporting the announced total, or nullopt when there is none.

The callers of `download_package` have to change: they must pass a temporary folder and read from the file instead of a byte span. The installer preparation that takes the package probably needs a look too.

The tests set up a "tmp" folder per case and check at teardown that it is empty, whatever happened. They also cover the following:
- The content comes back whole, for both the legacy and the current signature forms.
- A drop at 100000 and then at 150000 leads to three requests, with the right Range headers and no Range on the first.
- A server that answers the Range with a full 200 still gives the correct content.
- With two resume attempts the download gives up after three requests with the client's message and no finish call.
- A body past the limit, announced or not, is refused after a single request.
- A missing folder gives the system message without any request.

The test helper passes a 1 ms pause so these run quickly, and the existing cut-off test sets the resume attempts to zero. `CannedHttpPeer` needs to accept scripts per connection. Its empty construction becomes ambiguous, so it has to be written out as an empty vector of strings.